Loading a logo picture can claim enormous memory. A tiny, malformed image whose header announces a huge size makes the program allocate hundreds of megabytes before failing. This happens in the PDF header, the mail HTML header and the export preferences preview. Logos with absurd dimensions or oversized files should be refused up front and treated as if there were no logo.

Today every caller loads the logo its own way. PageFrame::PrintPDFHeader checks that the path is non-empty and exists, then calls QImage::load. MailHtmlHeader does the same. ExportPreferencesPage::showLogo just constructs QImage(path), and the fuzz harness loads whatever exists. QImage::load trusts the header, so a few bytes of bitmap declaring millions of rows make it try to allocate the pixel buffer. I want one reader next to programLogo that all of these share. It rejects empty paths, non-files and files over 64 MB. It then asks QImageReader::size() for the header dimensions and refuses anything invalid, under 1, or over 8192 on a side, all before reader.read() runs. It returns a null QImage on refusal. Setting a global QImageReader allocation limit could also work, but that would affect every image read in the program, not just logos.

The callers then at most test isNull(). The function is declared in the header with a comment on the limits, and callers include it. The test should pin the boundary: a 1×8192 mono BMP is embedded as cid:logo and a 1×8193 one is left out. It should also pin the 63-byte bitmap the fuzzer found, which must come back null.